Today the devices set by hand for COM1 to COM7 are read from the environment afresh on every port open and every port listing. They should be read once at start-up and used from then on, so that the list the dialog shows and the device a card read opens always agree.

Right now SerialPortParameter::OpenPort calls ReadPortOverrides() each time it resolves PortName, and ListPortChoices() also reads it on its own. Because of this, the dialog's port list and the later open each take their own snapshot of the environment, and the two can disagree. It also means tests have to change the environment variables between steps to steer a single port object. I want to read the overrides once and pass them in. So SerialPortParameter keeps a PortOverrides member, set through UsePortOverrides, and OpenPort hands that member to the mapping. The header then needs SerialPlatform.h for the type.

Until overrides are handed over, the member is empty, which means no COM port is redirected. So every caller has to set it. The CLI's NamePort reads the overrides once, TTSetPortParam passes them down from its constructor, and the test fixtures that set BROVANE_COM1 now have to push fresh overrides to the port afterwards. ListPortChoices also takes the overrides as an argument. A test should check that an override given to the port is what OpenPort uses, and that clearing it stops the redirect without asking for the device list.